Writing a run of bytes into the image, or setting a range to one value, currently takes one per-byte write call each. For large images that is slow. I want bulk writes that keep the per-byte rule: nothing beyond the image capacity is ever written.

Today callers of TEEROM loop over SetByte. Each call probably goes through Selected() to reach the module's Data. Because the bytes are written through a uint8_t pointer, the compiler has to assume any write could change the selection itself, so it cannot hoist that look-up out of the loop. I add two bulk members. The first is a range fill that clamps `to` with std::min against kImageCapacity and does nothing when `from` is not below the clamped end, which covers empty and reversed ranges. The second is a templated writer for a std::array of N bytes. It fetches the data pointer once and copies straight through when `address <= kImageCapacity - N`. I write the check that way rather than as address + N so a large address cannot wrap around. Otherwise it falls back to a per-byte loop that skips every byte at or past capacity. Both files need `<algorithm>`.

Tests should pin down a few cases. A write or fill ending exactly at capacity lands in full. One straddling the end writes only the bytes below it and leaves nothing past it. A start at or beyond capacity writes nothing, and so does a fill with `to` not greater than `from`. Results should match what repeated SetByte calls give.